Checking a large file of lines against many targets is slow. For every line and every target, the text is decoded into code points again and again, and a full English message is built at once, even though a million lines keep hitting the same few reasons. The output must stay exactly as it is: "fits", "shows", or the same reason text as now, and firstProblem must keep returning the same strings. What is wanted is a check whose cost per target is small, with messages put into words only when they are written.

Today Target::firstProblem does one forEachCodePoint pass. It counts code points and UTF-8 bytes, and for the first bad character, mark run, script mix or forbidden pair it formats a QString right away. Only after that pass does it check the length bounds, so even a text that is plainly too long is walked and may have a message built that is then thrown away. lengthIn has its own decoding loop. In the checker, each column calls firstProblem on the same text, so the decoding and grapheme counting repeat once per target, and every failure builds its words again.

I want to split "what is wrong" from "how it reads". I'll add a TargetProblem value holding a kind plus the few fields a message needs: the character, the other character, count, limit, unit, the index of a word rule, and two script numbers. Target::problemIn finds it and Target::words turns it into the same text as before. firstProblem becomes words(problemIn(text)), so its callers see no difference. characterProblem then returns a kind rather than a string. For scripts I'll store an int from a new scriptOfName and add scriptName(int), so no script name is made during the check.

A TargetText holds the text's code points, their positions and its UTF-8 byte count, worked out once, and computes the grapheme count lazily. If oneClusterPerCharacter holds, the grapheme count is just the code point count and no boundary finder runs. The text is held by reference, so it has to outlive the TargetText. In the checker I'll build one per line and pass it to every column. Caching whole messages per text would not help, because lines rarely repeat; problems do. So each column keeps a fixed array of slots indexed by qHash(problem), and it reuses a slot's UTF-8 words only when the stored problem compares equal. A collision only costs a rebuild. An empty words field marks a slot that was never filled, which works because no real problem has empty words.

Now that length comes first, problemIn can return before the character pass. The result is the same, because the old code also gave length priority. I'll add ASCII shortcuts. Below 0x80 there is no compatibility form and the only capitals are A to Z, so characterProblem can answer without a lookup once allowed has been checked. There are no marks in that range either, so marks reset to 0 and the base becomes c. For scripts, only ASCII letters count and they share Latin's set, probably the same as scriptsOf gave before, since ASCII digits and punctuation likely have an empty set. The unsigned test (c | 0x20) - 'a' < 26 wraps around for characters below 'a' once the bit is set, so it picks out exactly the letters. Emoji glue still needs the cluster at its original position, which TargetText keeps for that. TooManyMarks with c of 0 still reads "at the start".

The word rules collapse into one table. A problem there records the index of the matched word, and words() looks it up again with value(), so rule order and case-insensitive matching stay as before.

Tests should pin down that words(problemIn(x)) equals the old firstProblem for every kind. That covers an ASCII capital under smallLettersOnly, a digit beside Cyrillic under oneScript, joined emoji sequences, marks at the start, and grapheme lengths with combining marks. They should also check that equal problems hash equally, and that the checker's output for a sample file is unchanged.